The helper that reads the whole status line lives privately in one test file, so another test decodes the label's HTML tooltip inline. Other tests need the full line, including when it is shown elided, so one shared helper in the common test support is wanted.

Right now one test file has a file-local StatusLine(MainWindow*) in its anonymous namespace. It returns StatusLabel()->text() when the tooltip is empty. Otherwise it runs the tooltip through a QTextDocument and returns the plain text, because an elided status line keeps its full text in an HTML tooltip. The look test repeats that decoding inline with its own QTextDocument. That duplication will spread as more tests need to check status text that may be elided.

I'm moving the function into the shared AppTest namespace next to DeadPort and declaring it in the common header, keeping its comment. This file then needs the QLabel and QTextDocument includes, and the two test files drop their QTextDocument include. The look test calls StatusLine(w) in place of its inline decoding. Its check against LongestStatus pins the elided case, and its plain-text assertions still cover the short one. Behaviour should not change.